Each element, including the single voltage regulator, writes its current law twice: once in plain complex numbers and once on the AD tape. The two copies can drift apart. The regulator's law should be written once and serve both the plain solve and the taped solve, as the constant and flexible loads are being reworked to do.

Today SingleVoltageRegulator::compute_currents branches on on_tape into compute_currents_numeric or compute_currents_ad. A file-local RegulatorCurrents template already shares the formula: I2 = (U2 − k·U1)·(1/z2), I1 = ym·U1 − conj(k)·I2. The two callers still differ in how they read the side potentials, the tap, z2 and ym, and in how they set the side currents. The numeric path takes get_tap(), while the tape path smooth-clamps tap.ad_value. I'll replace both with one templated write_currents<Reading> that reads everything through the Reading policy. compute_currents then forwards to write_currents_by(*this, on_tape). That is the same shape the loads take, and it beats keeping RegulatorCurrents, which still needs two wrappers.

The header then includes the reading header instead of branch.hpp. I'm assuming that header brings in Branch. Since RegulatorCurrents and the local reciprocal overloads go away, reciprocal must probably come from the shared header, and I should check that. The numeric tap value also needs a look, because get_tap() might differ from range().smooth_clamp on the plain value. A test should compare plain currents against the taped currents at the same point, including a tap pushed past the range.